When a streamed command's leader exits on termination but a grandchild ignores SIGTERM and keeps the output pipe open, that grandchild has to be killed once the grace period runs out. This must hold whether the consumer cancels the stream or the application quits. Today only the quit case is checked, and it is checked loosely. A stubborn grandchild must never outlive its consumer or the app, and the test should show that for both paths without depending on timing luck.

The current test starts a shell that backgrounds a TERM-ignoring grandchild and prints its pid with `echo $!`. It then calls `ChildProcessRegistry::shared().shutdown()` and allows only 200 ms for the straggler to disappear. There are two weaknesses. First, the parent prints `$!` before the grandchild has necessarily run `trap '' TERM`, so a termination signal can arrive while the grandchild still obeys it. The test can then pass without ever reaching the kill-after-grace path. Second, only the quit path is covered. The same situation when the consumer calls `cancel()` on the stream is never checked, and that path has its own reader that has to keep draining the group until the grace kill.

I will have the grandchild print its own pid (escaped `\$\$`) after it installs the trap. When the line arrives, the process is known to ignore TERM. I will run the scenario twice in one loop, once with `cancel()` on the stream and once with `shutdown()`, rather than copying the block, so the two paths stay identical apart from the trigger. Each run gets its own `LiveProcessCancellation`. The timeouts are wider: 3000 ms for quit and 6000 ms for cancel. They must at least cover the grace period plus scheduling slack, so the exact grace value still needs a look. Whatever happens, I `SIGKILL` the straggler afterwards so a failure leaks nothing.

The test should pin down that, in both modes, the pid reported by the grandchild is gone within the bound. The failure message names which trigger it outlived.